The NDI sender keeps its timeouts on the real steady clock. That covers the handshake timeout, the newcomer grace, the input budget and how long an idle peer is barred from pushing others out. Its threads also block in real poll calls. As a result, tests of timeouts and eviction have to wait in real time and poll for outcomes, which makes them slow and flaky. The sender should run on the engine's clock, so a test can move time on by hand and see exactly what comes due. The idle-holder memory, a fixed 30 seconds today, should also be configurable. Stats should show how many connections asked for video and how many for audio.

At present the sender reads std::chrono::steady_clock directly. In the implementation, heldSlotIdly stamps an address with now plus a constant kIdleHolderMemory of 30 seconds, and mayTakeAPlace compares against steady_clock::now(). The accept loop blocks in a plain poll with no timeout. Tests compensate by shrinking handshakeTimeout to 300ms and spinning waitFor loops with a 30s guard. Any test that depends on a deadline races the scheduler.

I will have the constructor take an engine::Clock& alongside the config, with no default. Every caller must then choose: the pattern tool, the bench and the receive-tool test pass engine::systemClock(), and the sender tests pass a ManualClock. I prefer that over a setter or a global, because a sender must not start on one clock and switch to another. I'll store the clock in Impl and pass it to the accepter and encoder. Idle-holder deadlines become int64 nanoseconds from clock.now_ns(), and the accept loop waits through clock.pollUntil with kNever, so the manual clock can count sleepers. Probably every other wait in the connection and encode threads needs the same treatment; I'll check each one. The receiver's constructor changes in the same way.

The 30 seconds moves into SenderConfig as idleHolderMemory with the same default, so production behaviour stays the same. I'm adding videoConnections and audioConnections to SenderStats so a test can wait until streams have been asked for, rather than guessing. Tests should pin down a few things. Advancing the clock just short of a timeout closes nothing, and one tick past it does. An idle holder cannot displace anyone until idleHolderMemory has elapsed, yet still gets a free slot. The stream counts match what each receiver asked for.